A camera turned to look along +z does not survive streaming. The writer leaves out any direction equal to the stream's default of +z, and a camera starts out looking down -z. On reading back, the camera keeps -z. A turned camera should read back turned, and the stream should stay byte-identical on a rewrite.

WriteCoordinates skips a coordinates property whenever its vector equals stored_default. That is only correct when the object reading the stream also starts from that default. For most objects the direction starts at +z, so leaving it out is fine. A TGLCamera starts down -z, so after SetDirection to +z nothing is written, and the reader keeps its own -z. The fix is to write the property when the value differs from either the stream default or the value the owner started from. TGLCoordinates does not remember that starting value today: the constructor and Initialize both just set value_. So I keep a second vector, set in the constructor and in Initialize but not in SetVectorSilently or Assign, and expose it read-only.

I could pass a per-class default into WriteCoordinates instead. That would spread knowledge of each owner's start across the writer, when the coordinates already see it at construction. A test should turn a camera to +z, check that Direction.Coordinates is written, and check that it reads back as +z and rewrites to the same bytes. It should also check that a plain TGLPlane at +z still leaves Direction.Coordinates out.